The sync folder dialog only accepts a folder when the user types its whole path. There is no way to pick the folder from a chooser, so users have to know the path and type it exactly. Typing "~/Sync" also does not work as people expect: the dialog takes the "~" literally and refuses the folder or stores the wrong one. A shell would have turned the "~" into the home folder, but a dialog never runs the text through a shell. Users want a Browse... button that opens a folder chooser and puts the chosen folder into the field. Cancelling the chooser should leave the field as it was. A leading "~" should mean the home folder, while "~name" stays an ordinary name.

Today the dialog hands whatever is typed to syncFolderPathOf. That function makes the path whole, or refuses it with NotFound, Unreadable or Invalid. A "~" reaches it as a literal character because nothing in between plays the shell's part, so "~/chosen" names no folder. I'll teach syncFolderPathOf to expand only a bare "~" or a leading "~/" from the home folder. "~name" stays a plain relative name, since I'm not going to look up other users' homes. I'll also expose a homeFolder helper that reads $HOME, then %USERPROFILE%, and returns empty when neither is set. The Browse handler needs a starting folder when nothing valid is typed.

For Browse, SyncFolderDialog::onCommand gets a case for kBrowse. It runs the typed text through syncFolderPathOf, so a "~" or a relative path opens the chooser at the right place, and it falls back to homeFolder() when the text doesn't resolve. It calls askFolder and writes the result into kFolder only if the result is non-empty, so Cancel leaves the edit alone. Focus goes back to the field afterwards. Relying on askFolder as the shared chooser call probably keeps the chooser in Directory mode. Building a QFileDialog directly inside the dialog would tie the dialog code to Qt.

The tests go in the sync window suite. The chooser runs modally inside sendCommand, so the test starts a QTimer before sending the command. The timer polls QApplication::activeModalWidget until it finds a QFileDialog, then checks that fileMode is Directory. In the accept pass it sets the directory to a prepared "chosen" subfolder and accepts; in the other pass it rejects. After the command returns, the test checks that the edit holds the chosen folder on accept and the original typed folder on cancel.

For tilde expansion, the test points HOME at the sync folder. It then checks that syncFolderPathOf turns "~/chosen" into the subfolder and "~" into the folder itself, and that "~chosen" gives NotFound. End to end, it types "~/chosen", presses OK, and checks that the stored kSyncFolder setting is the expanded whole path, not the tilde form. The test restores HOME at the end so later tests see the real value. The header comment on syncFolderPathOf should say why the expansion exists: a dialog path never passes through a shell.